DelayPanController recomputes and rewrites both gain buffers for every sample of every block, even when the pan input is constant or absent. In that steady state it should not repeat the work. The output values and the ConstantBlock flag must stay exactly as they are now.

Right now produceOutputs loops over all count samples. For each one it derives toFirst and toSecond from pan[i] (0 when pan is null). Only after that does it set ConstantBlock on each output if pan_ is missing or reports isConstant(). In the constant case every sample gets the same pair, 1 - max(p,0) and 1 + min(p,0), so the per-sample loop is wasted. Doing it every block is wasted again, because the buffers already hold those values from the last call. My plan is to branch on constant first, read p once from pan[0], and fill both buffers only when something has changed. I'll track that with two members, filled_ (how many samples are valid) and filledPan_ (the pan they were computed from). A refill happens when filled_ < count or p differs. The ConstantBlock flags are set every time, and then the function returns early.

The non-constant path has to reset filled_ to 0, because it overwrites the buffers with varying values. The next constant block must then refill. This assumes nothing else writes to these SampleBuffers between calls. That needs a look, and so does where filled_ and filledPan_ are declared and initialised. filled_ should start at 0 so the first block always fills. Tests should cover: a constant block followed by a varying block and then a constant one with the same pan; a change of the constant pan value; a growth in count; and the null-pan case producing gains of 1.